The Spectrum port emulation is too simple in three ways. Reading the AY through its select port does not hand back the selected register's contents, trimmed to the widths the real chip keeps. Odd ports that nothing answers always read 0x00; real hardware returns the byte the ULA is fetching at that moment, and some games depend on that for timing. The 128K's contention also seems to follow the 48K's 312-line frame, not its own 311 lines. All three should behave like the hardware, so that software relying on them runs correctly.

Today the ZX port tests reach into the AY through the loose globals ay_select and ay_regs. The sound side is moving to a single ay object with select and regs members, so the port test has to use ay.select and ay.regs. The other test still reads 0x007F, 0x00FF and 0x1235 and expects 0x00, which is the zero-on-unanswered behaviour I am replacing. That check comes out of the Kempston test, and the test is renamed to KempstonAtPort1f.

For the AY, the select port at FFFD should read back the selected register through the chip's real widths. The sound tests give those widths: registers 1, 3, 5 and 13 keep 4 bits, 6 and 8–10 keep 5, and the rest keep 8. In the port test I select register 13, write 0xFE through BFFD, and expect 0x0E from FFFD. That shows the read goes through the port handler and comes back masked, and is not just a raw copy of the byte written.

The floating bus is the main piece of work. An unanswered odd read should return whatever the ULA is fetching at that T-state, and 0xFF when it is fetching nothing. I count time from the interrupt at the start of line 298. On the 48K the first fetch is at 14338 and on the 128K at 14364. Each group of eight cycles has bitmap, attribute, bitmap+1 and attribute+1 fetches, then four idle cycles. The last fetch in a line is at offset 123, the border follows at 128, and the next line starts one line length later. It is tempting to make a second copy of the row-address arithmetic inside zx_render_line, but I would rather move the interleaved bitmap and attribute addressing, together with the bank-7 offset to MainRam 0000h, into one shared helper. Then the renderer and the bus read cannot get out of step. This is also why the bank-7 case matters: with paging bit 0x08 set on the 128K, the fetch at 14364 has to read MainRam 0000h.

Some edge cases need pinning down. The cycle just before the first fetch must give 0xFF, the four idle cycles must give 0xFF at both ends, and so must the border and the region below line 192. Pixel row 1 shares its attribute row with row 0, so 14365+228 on the 128K should read the 5800h byte. BFFD also needs checking, since it is odd and only written, so reads from it should fall to the bus. The test sets cpu.cycles from the frame position plus five whole frames. That way the frame-position arithmetic is exercised across wrap-around and not only inside the first frame.

Contention is the last issue. The 128K's frame is 311 lines of 228 cycles, but the contended-line calculation probably still wraps at 312, and that wrap fits only the 48K. I will check how the contention code finds the line. The test puts the CPU two cycles into line 361 counted back from the frame, using cpu.cycles_per_line, and reads port FE. On the 128K that is line 50 of the next frame, which is contended, so the read should cost 6 extra cycles. On the 48K it is line 49, outside the picture, so the cost should be 0.

Other places need to follow. The sound code has to expose the ay struct, the select-port read path, and the register masking on write. The frame length and line length used for the floating bus must come from the machine kind, not from 48K constants. The tests should fix the exact fetch order and its offsets, the 0xFF gaps, the bank-7 redirect, the AY read-back width, and the contention difference between the two models.